The thanks dialog still carries form-designer names: the class is TThanks, its widgets are Memo1, OKButton, Timer1 and Timer2, its slots are Timer1Timer and Timer2Timer, and its methods start with capitals (TextLines, SetIntervals, StartText, CurrentText). Its neighbours, the about dialogs, the interface help and the example dialog, are getting descriptive names at the same time. This one should match them: a clear class name, members that say what they hold, slots named for what they do, and lower-camel method names. Behaviour must not change: the same texts, the same timing, and the same centring on every show.

Today TThanks writes one of TextCount stored texts into a read-only QPlainTextEdit, one line per tick. Timer1 fires every TextIntervalMs and moves to the next text with a wrap-around. Timer2 fires every LineIntervalMs and appends the next line, then stops once all lines are written. StartText resets the counter, clears the memo, starts Timer2 and writes the first line at once. showEvent starts text 0 and Timer1, and hideEvent stops both timers. None of this is wrong. The names just say nothing: Timer1 and Timer2 only make sense because of the comments in the header, and the private int text_ is the index of the current text, not any text.

I'll rename the class to ThanksDialog, so it reads like AboutProgramDialog and AboutAuthorDialog. The memo becomes text_. That means the old int text_ has to move out of the way first, so it becomes currentText_, and the public getter becomes currentText(). OKButton becomes okButton_, the spelling the test helper OkButtonOf now expects across all three dialogs. The timers become nextTextTimer_ and nextLineTimer_. With those names the header comments that explained them are no longer needed. The slots become onNextText and onNextLine, and TextLines, SetIntervals and StartText go to lower camel case.

One option would be to rename only the class and leave the members alone. But the tests reach into public members directly, and the sibling dialogs are moving to trailing-underscore member names, so a half-renamed dialog would be the odd one out. I am also keeping the widgets as public members rather than adding accessors. The tests depend on that access, and changing the encapsulation is a separate question from naming.

The constants TextCount, TextIntervalMs and LineIntervalMs keep their names, since they are already in the style used here. setVisible keeps its centring logic and only changes its qualifier. The connect calls must point at the new member-function pointers, ThanksDialog::onNextText and ThanksDialog::onNextLine. Because they are pointer-to-member connections, a missed rename is a compile error rather than a silent failure at runtime. The one trap is the text_ collision: every old use of text_ as an index has to become currentText_ before text_ takes on its new meaning as the memo. Otherwise expressions like (text_ + 1) % TextCount would not compile, or worse, an index use would end up pointing at the wrong thing. I'll check that startText, onNextText and onNextLine all read the index and not the widget.

The dialog factory and the test file have to follow: MakeDialog, OkButtonOf and thanksKeepsFourDifferentTexts all use the new names. Any menu or main-window code that creates the thanks dialog probably needs the new class name too, and I still need to search for other references to TThanks. The moc output regenerates from the header, so the renamed public slots are handled automatically.

The existing tests should pin behaviour unchanged. textLines must give four distinct texts of at least two lines each, and the interval constants must stay at 8000 and 250. With setIntervals shortened, showing the dialog should write the first line straight away, fill the memo line by line, and move currentText() on, wrapping back to 0 after the last text. The OK button should still accept the dialog. Nothing here should change a line of visible output.